Several host-state tests check that a saved project reopens correctly whether the host restores the state before or after the plugin's first preparation. Each test spells out the same loop: build a fresh processor, maybe prepare it, restore the block, prepare it if that has not happened yet, then check. The copies have already drifted: one walks the two orders in the opposite sequence. I want that reopening sequence written once and shared, so every such test covers both orders the same way and new tests can reuse it. The assertions themselves must stay the same.

Three tests in this file repeat the same block. RoundTripKeepsEveryParameterTheNameAndTheFlag, UnmatchedPresetNameIsKeptUntilAnotherPresetIsLoaded and AfterTheCurrentUserPresetIsDeletedTheStateNamesItModified each loop over prepareFirst, open a SCOPED_TRACE with the same two messages, construct a QuillaroProcessor, call prepare before or after restore depending on the flag, and only then run their checks. The prepare/restore ordering is the part that matters, since it mirrors how hosts reopen projects, and it lives in three places. The unmatched-name test iterates { true, false } while the other two use { false, true }, which shows how easily the copies diverge.

I will pull the sequence into a free function next to prepare and runBlock. It takes the saved MemoryBlock and a std::function receiving the QuillaroProcessor& for each order, and keeps the SCOPED_TRACE inside so a failure still says which order broke. std::function needs <functional>, so that include goes in. A plain callback is enough: the checks capture by reference what they compare against, such as expected in the round-trip test. A fixture or parameterised test would also work, but that means rewriting three tests into a new shape, and each of them keeps state next to the loop. In the deleted-preset test that is a live processor that goes on to load "Smile Curve" afterwards. A lambda-taking helper leaves each test's flow where it is.

The awkward one is the unmatched-name test. It records processor.currentPreset into before after the optional prepare and before restore, and probably compares against it further down. The check callback only runs after restore and the trailing prepare, so it cannot capture that value itself. I will give the helper an optional second callback that runs just before restore, after any first prepare. The test declares a Preset* before outside the call and assigns it in that hook. Since both callbacks run in the same iteration on the same processor, before always belongs to the processor being checked. That matches the old timing exactly: recorded after the optional prepare, before restore.

Moving the test to the shared helper changes its order from { true, false } to { false, true }. Each iteration builds its own processor, so the order should not affect the outcome. I still want to look over the test body to confirm nothing there depends on global state left by an earlier iteration, for example user presets on disk. ASSERT_ macros inside the lambdas now return from the lambda, not the test, so a failed ASSERT_NE in the round-trip check skips the rest of that iteration but not the other order. Before, the same ASSERT_NE inside the loop ended the whole test, so the other order never ran. With the helper, a failure shows up in both orders independently. That is acceptable and arguably more useful.

Nothing outside this file should need changes. The helper relies on restore and prepare already defined here, with prepare's default rate and block size, as the old loops did. The callers keep their existing bodies, with the brace-and-loop scaffolding turned into a lambda and the closing brace becoming the end of the call.

As for what the tests should pin down, the assertions stay the same: every parameter, the preset name and the modified flag survive a round trip, and a second save gives identical bytes. An unmatched preset name is kept until another preset loads. A deleted user preset's state reopens as modified with its values intact. Both restore orders must run for each, visible through the SCOPED_TRACE text. I will check by running the suite and confirming all three tests still pass in both orders.